Pointing at menu entries doesn't work reliably. Hover and click should land on the entry drawn under the pointer, even right after a key or click changes the menu and in runs with no window. The state dump should also report where each entry sits, so tests can aim at real positions.

Today the frontend sets only the hudBarHeight interface hook. The entryAt and scrollMenu hooks probably stay empty, and the menu painter isn't a member there at all. paintInterface also runs only when there is a presenter, so a --sim-only run never lays the menu out. Even when painting happens, the painter's layout() reflects the last frame, which goes stale as soon as a key or click changes what the menu shows.

I'll split paint so it first calls a lay step: layout plus the logo's animated limit, with no drawing. I'll keep the last PaintContext and limit so entryAt and layoutNow can re-lay the current view in that window. They return nothing while the menu is closed or before any frame. Without a presenter, paintInterface only lays the menu and takes its size from the platform. The frontend wires entryAt, entryBoxes and wheel scrolling, and the dump adds the boxes. The test should click the centres of those boxes in both modes.